The account commands (login, accounts, switch, logout) each build the stores, backend client and account vault through helpers local to their own source file. That file also holds the rule that TAVLO_SETTINGS_FILE and TAVLO_KEYCHAIN_SERVICE can point a run at its own settings file and keychain service, and it holds the error-message formatting. Other command-line commands will need the same setup and the same error text. That wiring should be shared, so that every command reads the same stores, honours the same environment overrides and prints errors the same way, instead of each command copying it.

Today the account commands file carries three private pieces in an anonymous namespace. A Stores struct reads TAVLO_SETTINGS_FILE and TAVLO_KEYCHAIN_SERVICE from the system environment, trims them, and falls back to the default PcSettingsStore and PcKeychainSecureStore when either is empty. A Session struct holds those stores plus a BackendClient and a PcAccountVault built over the shared secure store. An errorText helper returns PcError::message() for a PcError and what() decoded as UTF-8 for anything else. Because all of this is file-local, nothing else in the program can use it.

I want a small shared type that any command-line command can include. It will expose settings, secure, client and vault as public members, take the PcConfig in its constructor, and offer errorText as a static function. I am folding Stores into it rather than keeping a separate type, because no caller uses the stores apart from the session. That also flattens the access path: session.stores.settings becomes session.settings. I could leave Session as it is and move only errorText out, but then the next command would copy the environment logic, and that duplication is exactly what I am trying to avoid.

The header should forward-declare BackendClient, PcAccountVault, PcSecureStore, PcSettingsStore and PcConfig, so that including it stays cheap. That requires an out-of-line destructor, defaulted in the source file, because unique_ptr members of incomplete types cannot be destroyed inline. I will also delete copying, since a copy would have to share or duplicate the client and the vault. In the source file I assign the members in the constructor body and keep the old order: settings, then secure, then the client using secure, then the vault using the client and secure. The members are declared in that same order, so they are destroyed in reverse, with the vault going first and the stores last, just as before.

The behaviour has to stay the same in detail. Whitespace-only variables still count as unset because of the trimming. The default constructors are still used when nothing is named. PcError text still wins over what(). The catch block in HostAccountCommands::run will call HostSession::errorText, so failures still print "error: " followed by the message. Inside this file only the type name, the settings access and the errorText call change. kServerKeySetting and kServerOnly stay here. The keychain header and the QProcessEnvironment include move to the new source file, and the new source file has to be added to the build, probably in the project's build list.

A test should pin down three things. First, with TAVLO_SETTINGS_FILE pointing at a temporary file, running switch with a user who has an assigned server key writes tavlo_pc_server_key into that file and not into the default settings. Second, TAVLO_KEYCHAIN_SERVICE keeps saved accounts apart from the real keychain, which the accounts listing will show. Third, a thrown PcError surfaces as "error: <message>" with the failure exit code. If there is an existing end-to-end test of the account commands that already uses these variables, it should pass unchanged.

I should also check whether any other command already builds its own copy of this wiring. If one does, it can move to the shared type now. If none does, the type sits ready for the next command that needs it.